The add-favourite dialog (frmFav) can only be created from the concrete main window class frmWeb, which ties it to that one window. It should work with any browser shell, the same as the properties and organise-favourites dialogs, so those dialogs no longer depend on frmWeb.

Right now frmFav's constructor takes a frmWeb pointer and keeps it in a QPointer<frmWeb>, so the header pulls in QPointer and forward-declares frmWeb. DialogLauncher is moving to a BrowserShell. Its openHoldingWindow template does new Dialog(m_shell), which means frmFav has to accept a BrowserShell pointer just as frmProperties and frmFavDel will. I'll change the constructor and the member to a plain BrowserShell pointer and replace the frmWeb forward declaration with BrowserShell.

I'm dropping QPointer because the launcher is a child of the shell's window and the launcher owns these dialogs. That probably means the shell outlives the dialog, but the lifetime of that window and of the shell itself still needs a check. The .cpp also has to change: FillBoxes and cmdAdd_Click must get the tab's name and URL through BrowserShell and store through the store's FavEdits. A test should open the dialog from a shell and confirm both boxes fill from the selected tab and that Add stores the favourite.